The format dialog only learns that another format dialog of this process is open once `Run` is called and returns -2. By then the caller may already have acted on the camera, for example by stopping or pausing acquisition. Callers need to know up front, when they create the dialog, whether it can be run at all.

A second problem: a wait time that is stored negative, or typed beyond the signed range, comes back as a negative wait. The dialog should keep the wait it has instead.

Right now `Run` makes an `ActiveDialogClaim<FormatDialog>` on its own stack, so the claim exists only while `Run` executes. No one can ask before that. Checking first and claiming later would leave a gap between the two. So I make the claim part of the object instead: an `m_claim` member, declared last. That way it is taken once every other member is built and released before any of them is destroyed. `Claimed()` forwards to it, and `Run` still returns -2 when the claim is not held. The constructor comment says that building the object claims the kind. The caller's own busy constant probably goes away, since it can use `Claimed()`, but that needs a look.

The wait time has a second issue. `ReadUnsigned` gives an unsigned value, and assigning it to the int `m_waitTime` turns anything above the int maximum into a negative wait. I add a `ReadWaitTime` helper. It accepts values up to the int maximum; otherwise it writes the kept wait back into the box. `ReadStore` likewise ignores a negative stored value. Tests should pin down:
- While one dialog is alive, a second reports unclaimed and its `Run` gives -2.
- After the first is destroyed, a new one claims.
- Typing 4294967295 keeps the previous wait.